The command-line tests only confirm that informational options such as help or version write an answer and connect to nothing. They never check that these options work when no display is available. They should fail if the program needs a display just to print an answer, so that it keeps working in headless shells.

Today the headless-report test has a private helper, unusedXDisplay, in its anonymous namespace. It starts at 90 and counts upward until it finds a number with no socket under /tmp/.X11-unix, then returns that number as an X display name. The command-line test now needs the same thing. For rows that only print an answer, I want to run the bridge with QT_QPA_PLATFORM forced to xcb and DISPLAY pointing at nothing. If the program created its application object before answering, it would abort. Rows that really run keep the offscreen environment.

Copying the helper into the second test would leave two versions that could drift apart. Instead I move it into BridgeProcess as the static unreachableXDisplay, next to environmentWithoutDisplay, and have the headless-report data row call that. Forcing xcb explicitly matters because otherwise Qt might fall back to some other platform plugin and the test would pass without proving anything.